Certificate requests accept subject values up to 255 bytes, but X.509 sets tighter limits for some fields: CN may have at most 64 characters and L at most 128. The request writer also does not check whether each character fits the field's string type, so a non-ASCII email address is not caught. Such subjects should be refused before the token is used, with a message that names the field and the limit.

Today, apart from the two-letter country code, the only length rule is one byte limit for every other field. A 256-byte CN is refused with "has 256 bytes; a subject value may have at most 255", while a 255-character CN passes even though RFC 5280 allows 64. Each limit needs to follow the field. I plan a table of upper bounds keyed by OID, counted in characters (CN 64, L 128, and so on). The 255-byte ceiling stays for the other types mbed TLS knows, and long_in_bytes (128 characters, 256 bytes) still falls under it. countryName keeps its own exactly-two check. Counting characters means the value has to be decoded as UTF-8, not measured with size().

Each field's string type also sets which characters it may hold. emailAddress is an IA5String, so a value like jürgen@example.org gets the message "may hold only ASCII characters". PrintableString fields need a matching list of allowed characters. The subject test table has to move its boundary rows to 64/65 for CN and 129 for L, and gain the non-ASCII email row. The key dialog's form check should show the same messages behind "Invalid data entered:". The CSR tests should pin down the new wording and confirm the token is not touched.